On the Maskine plate artwork, the text size for both the top and bottom labels is set only from the top label. When the bottom label is longer, it can overflow its plate. Both labels should fit inside their plates and still share one consistent size.

In paintMaskine, two accent plates are drawn, one near the top and one near the bottom. A single cell size comes from fitCell(scheme->top, 150, 4), and textAt uses that same cell for both scheme->top and scheme->bottom. Nothing looks at the bottom string's length, so a scheme whose bottom label is longer than its top label gets a cell sized for the shorter text. That bottom text then runs past the 150-wide fit region.

I want one shared size so the two labels look like a matched pair. I don't want a separate fitCell call for each label, because they would then come out at different sizes. So I pick the longer of the two strings, converting each to std::string to compare lengths, and fit the cell to that one. When the lengths are equal, the bottom string is chosen, which makes no difference. The vertical offsets still use cell * 3.5f, so centring keeps working with the new cell. A test should use a scheme with a long bottom label and a short top label, and check that both labels get the same cell and that the bottom text stays within the plate.